The skip-existing test seeds the fake server's folder with files whose names include Cyrillic, then checks their contents after two runs. On Windows these paths pass through narrow strings, so the non-ASCII names do not survive. The files may land under the wrong names or not be found. The test should seed and read back the exact names on every platform, so that it checks the upload and not the test's own file handling.

Today the test builds each server file's path as an fs::path under remoteTop and then hands remote.string() to TempFolder::Put. It reads the file back with TempFolder::Get on the same kind of string. On Windows, string() converts the wide path to the narrow code page, and Cyrillic in the file names is lost or mangled. That means the seeded file and the file the upload job sees can differ.

The simplest fix is to stop going through std::string for these paths. I will write with a std::ofstream opened directly on the fs::path in binary mode, so the wide path reaches the system intact and the bytes are not touched by newline translation. The stream is a temporary, so it closes at the end of that statement, before SetModified sets the server age. That order matters, because a late flush could otherwise change the modification time the test depends on. For reading, I will use a path-taking readFile helper. I still need to confirm it exists in the test support with the right signature. Once both calls are gone, the TempFolder include can go and fstream comes in.

The test should keep checking three things per file. First, a skipped file's source stays while the others' sources do not. Second, every server file ends up holding "same". Third, the "Пропущен файл" log line appears exactly once for skipped files and never for the rest.